The review window's model, CKamselPP, inherits from the whole set-up model today. It gets the operating model's plug-in switches and inner parts through its base class. The model should instead be built separately for the plug-in. Its parameters, measurement and record should be reached through an explicit parts accessor, so that the viewer no longer is an operating model. The plug-in tests must keep passing against that shape.

Right now CKamselPP derives from CKamsel. Its constructor takes only the services and calls SetPlugInBuild(1), and code reaches Params(), Measurement() and Record() directly as inherited members. The plug-in test here relies on that: it calls model.Measurement().GetMeasValueMask() and model.Params().Param(ParamId::MeasValue) on the CKamselPP it gets from the window. I am changing CKamselPP to own its model through m_model, which comes from MakeSetupModel with ModelBuild::PlugIn and takes units, measuring kind and R-family in the constructor. After that those inherited accessors are gone. Another option would be to keep forwarding wrappers for every part on CKamselPP, but that just rebuilds the inheritance surface by hand. A single Parts() accessor keeps the viewer's own interface small (LoadViewedRecord, EvaluateMeasValue, FlawResultLines and the like) and makes any reach into the inner model explicit.

In this test, every access to the mask and to the MeasValue parameter goes through model.Parts(). That covers the item lambda and the startsWith check against GetItemText. The logic itself stays the same: the valid-item list comes from the mask bits 0..20, the walk starts at item 2, and item 0 reads "Meas Value: OFF". The interpreter and replay tests need the same switch. Readouts can no longer cast its IModelParts to CKamselPP, so it takes the viewer pointer separately.